Hosts that call the reverb with tiny buffers, a handful of samples at a time, go through a short path that is only the dry/wet mix. Today that path re-checks several conditions on every call and handles each sample one channel at a time, which is wasteful exactly where per-call cost matters most. It should get cheaper. Output must stay bit-for-bit the same as with long blocks: for ordinary audio, for out-of-range and non-finite input, and when the mix changes while audio runs. A test should make that equivalence explicit.

Right now `process` takes the short path when `n` is between 1 and 15, the run ends inside the current block, both gains sit at their targets and `startAtRest` is false. All of that is evaluated on every call. Then `mixShort` loops sample by sample with `wetGain` and `dryGain` and passes each input through `admissible`. I want to decide whether short runs are only the mix once, at the end of `processRuns`, clear that decision in `restart`, and precompute the broadcast gains and limits. Then the per-call test shrinks to the cached decision, one unsigned range check and the block-bound check. The parameter path that changes `wetTarget` or `dryTarget` probably also has to drop the cached decision or refresh the precomputed gains, and I need to check that.

The run is at most 15 samples, so vectorising across time gains little. Instead I put left and right side by side in two SSE lanes and do the mix with the same operations as the settled loop. The input limit becomes a min against the upper bound and a max against the lower bound. Non-finite input is masked to zero with `x - x == 0`. A NaN makes the min return the bound, and the mask then zeroes that lane. An infinity also fails the mask. So every lane should match `admissible`. Without SSE2 the scalar loop stays.

The test has to pin exact equality, so it uses memcmp, not float comparison. That way a signed zero or any NaN payload cannot hide. It renders noise laced with NaN, both infinities, ±1e30, values around the ±1e6 limit, -0 and a denormal, once in blocks of 512 and once each in blocks of 1, 3 and 15. Each rendering cuts a block at sample 4096 and changes the mix there. That covers the change landing while the short path's state is cached.